The benchmark report has no rows for the application shell yet. The function that should produce them is an empty placeholder whose comment asks for a "start-up to login window" row and a "login" row, both measured against the benchmark database. I want both filled in. One row should time how long it takes to go from reading the configuration to having the login window on screen. The other should time the account check a login performs, so that the deliberately slow password hashing is visible next to the plain cost of the user query. If either step goes wrong, the benchmark must fail loudly rather than hang.

Right now addAppRows does nothing with its context. Every other area of the bench reports rows through context.add with a median from medianMs, but the shell itself has none. Without them, nobody can tell how heavy start-up is, or how much of a login goes to the argon2id check as opposed to the SQL lookup.

Start-up needs a config file. I write one into context.workDir with config::write, pointing it at context.databasePath and at the work directory, and put a lock file beside it. That exercises the real path from reading config.txt through Application::start, with no shortcut. The startup measurement builds a fresh Application on each run, calls start, and checks two things: that the return code is 0, and that the workspace can find "frmLogin". It then calls QApplication::processEvents once so the window actually gets its chance to appear. I could have timed only the database open, but that would leave out the window and the config parsing, and those are what a user actually waits through.

The main hazard is a start-up that stops to show a message or ask a question. In a bench run that would wait for a click forever. So I give Application a Messages implementation in which both show and ask throw a runtime_error carrying the message text. A broken config or database then ends the bench with the reason, not a hang.

For login, I start a single Application outside the timed loop, because authenticate needs the open database. Inside the loop I time only login::authenticate("admin", "admin"), and throw if the demo admin is rejected. This assumes the bench database contains that seeded account, which probably needs a check. Next to that I take rawQueryMs for the equivalent SELECT on "User" (Username with NOCASE, Inactive <> 1). The difference between the two numbers roughly shows the hashing cost. The start-up row gets -1 for raw because it has no query counterpart. Each run's instances must be destroyed cleanly, or the lock file could block the next one; Application's teardown is presumably what releases the lock, and I should make sure of that.